When a scanned PDF carries an OCR text layer and a user edits one of those hidden text blocks, the replacement text is painted visibly on top of the scan. The replacement should stay invisible, the way the original was. It has to keep the page looking like the scan while still being searchable and selectable.

Today `Escrito` carries a font, size, baseline, alignment and colour. `operadores_texto` always emits "BT /nombre s Tf r g b rg", then one Tm/TJ per line with words, then "ET". It never sets a text render mode, so rewritten text is always filled. In `Reescritura::editado` the block comes out of `preparar` with nothing recording whether the text it replaces was drawn with render mode 3. An OCR layer's replacement therefore becomes ink over the image.

I'll add a `bool invisible` to `Escrito` with a default of false, so every existing caller keeps its output. When it is set, `operadores_texto` writes "3 Tr" right after the Tf/rg line, inside the same BT. Mode 3 then applies to every line in that object, but ET does not reset the render mode, so later text in the same graphics state is affected too. Doing this as a render-mode flag is better than dropping the fill colour or clipping, because it is exactly what the original OCR text used. To fill the flag, `hacer` needs to know where the page's invisible text lies. It will read that from the page only when there are edited blocks, alongside `renglones`. `editado` then marks each block whose rect falls in an invisible region. The header comment should name the extra operator. A test should pin "3 Tr\n" directly after the first line when the flag is set and its absence otherwise. An edit of an OCR block should come out invisible, and an edit of ordinary text should stay visible.